The CSD servo-drive link and the other serial jobs rely on one global job cancellation and a global console. Each job should receive its own cancellation and console. That way two jobs, or a test, can run side by side without sharing cancel state or output.

Right now CSDSeriesComm is default-constructed. In SendDriveCommand it waits through JobCancellation().WaitFor and checks JobCancelled(). It prints answer texts and the no-answer or hung-up lines through ConsoleWrite. All of that is process-wide state, so a drive session cannot be pointed at a particular job's cancel token or console. ImitationComm and the download routine have the same problem. I'll give CSDSeriesComm a constructor that takes a const CancelToken& and a JobConsole&. The token goes to the SerialCommunication base, and waits then read it back through Cancellation(). The console is kept as a reference member. In the header, a forward declaration of JobConsole is enough.

Some callers have to change along with it. RunDriveSetting now takes the token and console and builds the drive with them. LoadSettingFile also gets the console. Other places that construct CSDSeriesComm probably need a look. Behaviour should stay the same: the wait still gives up after kAnswerTimeoutSeconds or when the line is lost, and cancellation still returns false silently. A test should pass in a cancelled token and check that SendDriveCommand returns false and writes nothing to that console. It should also check that a silent drive produces the no-answer message on the console that was passed in.